When I choose File → Open Demo File, the dialog opens in the home directory, not where I started the program. On a first run from the source tree, following the README, the demo recordings sit under data/ there. The home rarely holds a recording, so I have to browse every time. The dialog should open where the program was started. After a demo file has been picked, it should reopen in that file's folder.

Right now fileOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName. So the dialog falls back to the process's current directory. Judging by the comment I want to write, the configuration handling makes the home current somewhere along the way. That means the directory the user launched from, such as the source tree under `make run`, is already gone by the time the menu is used. The fix is to capture QDir::currentPath() as the very first thing in read_config, before anything moves the working directory, and keep it in a new StartDirectory member. I'd rather record that one path than try to stop the directory from changing, because other code probably relies on the home being current.

I also want a DemoFolder member that holds the absolute path of the folder of the last chosen file. It takes precedence over StartDirectory whenever it is set. A cancelled dialog now returns early, so neither settings.DemoFile nor DemoFolder changes. Both members are declared in the header. A test should start in the tree, open the dialog through the Open_Demo_File action and assert that the dialog's directory is the tree. It should then choose data/demo-bpsk31.wav by typing it, as an operator would.